A few spots are out of step with the project's automatic formatting: the required-token loop in the theme catalogue test, and some ternary chains and an initializer list in the template merge code. Reformat them so the formatter's check passes and future edits produce clean, whitespace-free diffs.

In TestThemeCatalogue::installedCatalogue, the loop that checks each installed page for required tokens such as $_contactInfo$, $_statusLine$ and $_brokerageBlock$ lists its braced initializer aligned under the initializer's opening brace. The formatter wants the initializer broken onto its own continuation lines after "const char* needed :". In MergeTemplate, the companyLogo and myPicture ternary chains have misaligned question marks. The ReplaceInOrder initializer rows are also indented differently from what the formatter produces.

This is whitespace and line-breaking only. The token list, its order and the QVERIFY2 messages stay the same, as do the ternary branches and the replacement rows. I am letting the formatter's layout win rather than hand-tuning it, so later runs leave these lines alone. No behaviour changes, so no new test is needed. The existing catalogue test should still pass unchanged, and a clean formatter check is the real confirmation. Other files may need the same pass.